The Monte Carlo chart report builds its progress status line by copying the ordinary report's timing, progress-bar and percentage logic and then appending the running result. The two copies can drift apart. I want one shared definition of the progress line, with the simulation report keeping its "(result)" suffix.

Report_MCS computes the weighted result r and stores it in PO_Analyze_Phase(p). It then repeats, almost word for word, what the general Report does. That repeated work stamps T_Analyze_Phase(p) from Platform::Ticks minus the phase-0 start, sets Window2::k_Progress, and builds "<percent>%, <seconds> sec. elapsed." before adding " (" + r + ")". Any later change to the line's format or timing would have to be made in both places. I'll split Report so its first steps live in a function that updates the timing and the bar and returns the status string. Report then just shows that string. Report_MCS appends the result to it. I am not adding a suffix parameter to Report, because returning the string keeps the display choice with each caller. The header needs a declaration of the split-out function.

A test of a seeded simulation run should pin the final status text exactly. With the stubbed ticks, that text is "100%, 166 sec. elapsed. (" followed by the formatted PO_Analyze_Phase(10) and ")". Checking the whole string guards the shared prefix and the suffix at once.